The text layout code manages its GLib, Pango and Cairo objects by hand. It pairs each create call with a matching free, unref or destroy written later in the same function. It also keeps its own small deleters for layouts and font descriptions, and other modules have their own copies of similar helpers. This is fragile. Any early return or exception added later would leak a metrics object, an attribute list, a validated string, a layout iterator or the drawing context. The ownership of these objects should be expressed in one shared, consistent way across the platform code, with no change in rendering.

Right now this file declares its own deleters, GObjectUnref for PangoLayout and FontDescriptionFree for PangoFontDescription. Everything else is released by hand. SharedContext creates cairo font options and destroys them right after handing them to the Pango context. EmPixels fetches metrics and unrefs them after reading ascent and descent. MakeLayout frees the g_utf8_make_valid string and unrefs the attribute list at the end. CairoOnBitmap holds a raw cairo_t and destroys it in its destructor. FormatText frees the layout iterator after its do/while loop. Each of these works today, but only because no path leaves the function early. The pattern also repeats deleter boilerplate that other modules write for themselves.

I want every one of these objects held by a smart pointer from the shared GLib handles header, so release happens on scope exit. Layouts and font descriptions switch to the shared aliases. Font options, font metrics, the validated string, the attribute list, the layout iterator and the cairo context get their own owners. The alternative the code already suggests is to keep adding local deleter structs next to GObjectUnref. That multiplies the duplication this work is meant to remove, and it would drift from the aliases the D-Bus status item and the WebKit resource code are also moving to.

Destruction order in CairoOnBitmap matters. The destructor destroys the context first and then calls cairo_surface_flush on the surface. If the cairo_t simply became a member and the destructor body stayed unchanged, the context would outlive the flush, because members are destroyed after the body runs. So I reset cr_ explicitly at the top of the destructor and leave a comment saying why. Cr(), Touch, SetColor and FillBox then go through cr_.get(). FillBox takes a local pointer so the save/restore sequence stays readable.

The other cases are mostly about lifetimes. In MakeLayout the validated string must stay alive while the code computes strlen and the accelerator end index with g_utf8_next_char. Holding it until the end of the function covers that. pango_layout_set_text and pango_layout_set_attributes take their own copy or reference, so dropping ours at scope exit is fine. The attribute list must still be passed to the layout before it is released, and that ordering stays. In FormatText the iterator owner must be declared outside the do/while, and the loop keeps using a plain PangoLayoutIter pointer so its body does not change. In SharedContext the options owner lives only inside the thread_local initializer lambda. That matches the current early destroy. pango_cairo_context_set_font_options copies the options, so the lambda's owner can be released once it has been applied. The metrics pointer could in principle be null. The code already assumes it is not, and I am not changing that behaviour here.

The header include order gets the shared handles header, and Bitmap moves into alphabetical position. I still need to confirm that the shared header provides the CairoPtr, CairoFontOptionsPtr, PangoFontMetricsPtr, PangoAttrListPtr, PangoLayoutIterPtr, GCharPtr, PangoFontDescriptionPtr and GObjectPtr aliases with the right release functions. If any is missing, I have to add it there.

Tests should show that nothing visible changes. Text measured and drawn through FormatText should give the same sizes and pixels, including underline, strikeout and accelerator underlining on a multibyte character. Drawing should still update the bitmap after CairoOnBitmap goes out of scope, which proves the context is destroyed before the surface flush. A leak checker run over layout creation would show that the iterator, the attribute list and the metrics are now released.